The main window can only be read in Japanese. The game needs to switch to English while it is running. When the player picks a language, every text the window shows has to be reworded at once, in place, without a restart. That covers the menu, the accessible names of the board, cells and status panels, the current hint marks and the challenge lines. If the English translation cannot be loaded, the player should be told so and the game should go on in Japanese. The help file should follow the chosen language.

At present Tmain turns each fact it is told into finished Japanese text and keeps only that text. ApplyCell converts target.name straight into the accessible names of the button and the image. The bevel gets the fixed name "盤" in CreateControls. The hint, the panel texts and the challenge lines are drawn and then forgotten. A language change has nothing left to reword from, because only the finished strings survive.

So the window should keep the facts rather than the strings. That means the Hint, one CellLabel per cell, the frame panel's text, one PieceLook per piece, the last U-caption choice and the challenge lines by frame. A Retranslate step then words all of them through Words, PiecePanelWords and FramePanelWords. CreateControls calls it once, and changeEvent calls it again on QEvent::LanguageChange. The U caption is held as an optional, so if SetUCaption was never called the caption stays as created. The frame panel is only renamed if it has text. SetLanguage becomes an override. When UseLanguage fails it shows a message and the game keeps Japanese. InternalError now takes a MarkedText, so the error itself can be worded late. PieceStrip follows the same pattern for its own texts.

A test should confirm that each fact gets English words and that the Japanese wording stays exactly as before. In particular, file failures should quote their path as it is, with no place markers read from it. After a language change, the window's accessible names, hint and challenge lines should read in the new language.